When the target-braking search moves past the plan's run, the highest admissible entry speed it reports can belong to a different run than the one displayed. It should match the chosen run, and it should never fall meaningfully below the push-off speed that run starts with.

The generated hump-file test checks that the shown run reaches xZiel and that ResVZiel equals the target. Nothing checks store.MaxEinGeschw. The header comment on the search currently says VmaxStart is simply the plan's. So when the search moves on to other exit speeds, the reported start speed can describe a run that is not the one shown. What I want is this: where the search moves on, the highest start speed is found again for the chosen run. It is the highest speed with which the first retarder, set to the chosen run's exit speed, still brings the group to the next retarder at the speed the chosen run has there. The first retarder's ZielPlan VEin should follow the same rule.

In this test I pin down the consequence. The chosen run starts at data.Vab, so Vab is admissible. MaxEinGeschw must therefore be at least Vab minus a margin. I use 0.05, because each bisection is accurate only to about 0.01 m/s. I also cap MaxEinGeschw at 10.0 to rule out runaway values. Both checks apply for every case, met or not.